When someone walks into the picture already run together with a person who is walking out, the tracker mixes the two up. Their shared region is wholly in view and only a little wider than one person, so nobody is treated as accompanied: the track is moved and measured on the blend, and the newcomer's 38.0 reading is lost or blamed on the other person. The two must keep separate numbers and separate temperatures, with only the newcomer alarming. This must also hold when the person walking out becomes too small to be a region before the two come apart.

Today, in update, a matched track is left alone only when its region is wholly in view and more than half again as wide as the person's box. Then the track is marked seen and keeps its number on the region, but it is neither measured nor moved. The test is made fresh each frame and looks only at width. Someone who enters already blended with a person on their way out makes a region that is only slightly wider than that person. It fails the 1.5 ratio, so the track is measured and moved on the mix. A merge that grows the region in height is missed entirely.

The trigger has to be more sensitive and it has to persist. For growth I'll compare against the person's size alone, with a margin of twice the edge jitter on each axis. I get the jitter from edgeNoise applied to a box of that size at the origin, so a small real merge is caught but ordinary edge noise is not. Persistence matters because two people crossing can look exactly like one person for a frame, and one frame of the right size proves nothing. So I'll give the track some state: accompanied, aloneSize (captured when the merge starts, since track.box is no longer trustworthy), company (the last region the two shared), and fitting/fittingSince. I'll put it in a static sharesRegion that returns whether the region holds someone else and keeps that state current.

The track stops being accompanied in one of two ways. The first is that the region fits the alone size again and some other region overlaps company, meaning the two have come apart. The second is that the region has fitted for aloneAgainMs, one second. The start time resets whenever fitting goes from false to true. The elapsed time is an unsigned tick difference, so it survives wraparound. A track that touched the border never enters this state, because border-clipped boxes change size for other reasons.

While accompanied and oversized, the track is handled as before: seen, numbered, not measured. While accompanied but fitting, it may move with the region, but it still must not add to counted or highest. So the temperature branch gains a !accompanied condition. Matching needs a change as well. An accompanied track's prediction is all the evidence we have, so mayTake allows it a region only if that region covers at least half of track.predicted. Without this, the partner's region could be assigned to the track once they separate, and the person inside the merge might be too small to be a region at all.

The leaving logic must cover the case where the partner vanishes at the border while still merged. goneOut now also accepts an accompanied track whose prediction lies beyond the frame. Otherwise that track would only expire after unseenLimitMs, and it would hold a number, and possibly a region, in the meantime.

The header has to declare the new Track fields and sharesRegion. Tests should cover a walker entering hidden behind one walking out, where the region is for two frames only a little wider than one person. They should also cover the variant where the walker going out stops being a region from the frame they separate. Both should end with 36.5 unalarmed and 38.0 alarmed. The existing crossing-pair and side-by-side sequences must still pass, and I should probably check that the half-width-growth case they relied on is still caught.